The desktop app never tells users that a newer firmware exists for a connected reader. The update check is wired up, but it finds nothing and offers nothing, so readers stay on old firmware unless someone notices by hand. The app should check each reader against the firmware images in its local firmware folders and, when a newer image fits, offer it on that reader so the user can start the update. Second-generation readers should see freshly downloaded images. The hardware-free test reader should be left out.

Today `KelvoDeviceManager` declares `deviceUpdateChecking` among its private slots, and `firmwareUpdatesChecked` ignores both its device and its firmware. No firmware catalogue exists anywhere in the manager, so nothing can be matched against a reader. I want the check to be callable from outside the manager, so I am moving `deviceUpdateChecking` into the public section next to the pin requests. It will hold the real work: turn the reader's descriptor into a `trevalon::FirmwareFlasher::Reader` and ask the catalogue for an update over "ble" or "usb". The result is then handed to `firmwareUpdatesChecked`.

The catalogue is costly to build because it loads every root from `FirmwareFolders::catalogueRoots()`. So I cache it in a `firmwareCatalogue` member and rebuild it only on request. Second-generation readers force a rebuild, since new images may have been downloaded for them. When a second-generation reader is checked and no update server URL is configured, I log that only local folders are searched.

The reader's debug and error callbacks emit on the device through a `QPointer`, so they do nothing once the device is gone. The test reader with the fixed MAC returns early. A repeated check of the reader currently being updated clears `updatingSerial`. I am also adding members for the image being prepared, its data and the BLE flag, for the upcoming prepare and flash steps. All of this is used only from the manager's thread.

Tests should pin down:
- the test MAC is skipped;
- the catalogue is built once for first-generation readers and rebuilt for second-generation ones;
- a reader with no matching image yields a null update.